Handing the connection a text of several SQL statements runs only the first one and quietly drops the rest. Every statement in the text should run in order. A failing statement should stop the ones after it and raise its own error, so that multi-statement scripts and migrations behave as written.

Right now RunPlain calls prepare_v2 once on the whole text and passes nullptr for the tail. SQLite compiles only the first statement, so everything after the first semicolon is ignored with no error. I'll loop over the text instead. Each pass prepares from the current position, collects the tail pointer, steps the statement until it is done, finalizes it, and then continues from the tail. When prepare succeeds but returns a null statement, only whitespace or a comment is left, so the loop ends. That covers a trailing "-- comment" and a trailing newline. On a step failure I build the error from errmsg before finalizing, as the current code does, and then throw. Earlier statements keep their effects and later ones never run.

The test should run a three-statement text that ends with a comment and check that both rows are there. It should then run a text whose middle statement names a missing table, expect "no such table: missing", and check that SUM(x) is 6. That confirms the first insert ran and the third did not.